If `--output` names a mailbox file that the extraction itself reads, even by a roundabout path such as `Mail/Sub/../In.mbx`, the address list is written over that mailbox and the mail is lost. The tool should refuse instead. It should exit with status 1 and print an error saying that `--output` names a mail store that was read, which the list would replace, followed by the path as the user gave it. The mailbox must be left untouched.

Right now `RunExtract` calls `Extract`, orders and filters the list, and writes it to whatever file `--output` resolves to. It never checks whether that file is one of the stores just read. `ExtractionResult` only keeps `storeCount`, so the command has no record of which files were read. I'll replace that count with `storePaths`, the stores in walk order, filled from the `FoundStore` list in `Extract`. The two places that tested for zero stores, the empty-result explanation in `RunExtract` and `foundNoStore_` in `MireloDocument::EndExtraction`, then test `storePaths.empty()`.

For the check I'll compare with `std::filesystem::equivalent` rather than comparing strings. That way `..`, redundant separators and links all resolve to the same file. I'll use the error_code overload, because the output usually doesn't exist yet, and equivalent would otherwise throw. The path to compare is the one `OutputFileFor` gives, not the raw option, because the format may change the name. Folder stores end in a separator and are skipped, since writing a list into a folder is a different error that is already reported. The check runs after extraction but before `OrderAndFilter` and `WriteOutput`, so nothing has been written yet. The test should feed the `..` path, expect status 1 and the exact message, and then confirm that `In.mbx` still starts with its original "From: Help Desk" content.